Every file entry in a catalogue is allocated on its own, and large catalogues hold tens of thousands of them, so building and copying them costs too much. File entries should come from storage that belongs to the folder or request holding them. Each place that builds entries, tests included, must create them that way, and the tests must keep passing.

Today this opening test fixture builds its entries with a plain `new CFichier(parent, path)`: one in SetUp under `dossier`, and two in the test about an entry filed away from its advertised path. I am moving file entries into an arena owned by their containing folder. The direct constructor is probably no longer the supported way to build one, so every caller switches to the factory that takes the parent's `arene()`. This fixture is one such caller, and the same rewrite applies to the other helpers and benchmarks that fill catalogues.

Each entry must use the arena of the parent it is actually added to. `intrus` goes to `dossier->arene()` with `dossier` as its parent. `dansIntrus` goes to `dossierIntrus->arene()`, not the fixture's main folder. Paths and parents stay exactly as before, so `estALaPlaceAnnoncee` keeps its meaning. The test still pins down that `fichier` is where it claims to be and `intrus` is not.

The snapshot copy uses the matching copy factory. It deletes the new entry if `ajouter` throws, so a failed insertion does not leave an orphan. Whether `delete` on arena-backed entries still behaves, as the copy-modifying helper expects, needs a check.